At startup the program reads drive C once on a separate thread while the window is being built, then throws that reading away. The window reads every value again anyway, so the extra pass only shifts the first use of libmount, libblkid and libudev, and of the system caches, off the path to the first frame. In exchange it adds a second thread, a join hook that the window has to call before loading, and a second full drive read that can quietly fail. Startup should be simple again: one read, done by the window, with no background warm-up and no extra hook in the window's entry point.

Right now main builds a DriveWarmUp inside the scope that holds the LinuxDriveServiceFactory. Its constructor starts a std::thread. That thread makes a throwaway CDriveInfo over a Discard form whose setText and unload do nothing, gives it its own LinuxSystemInfo and "." as the decimal separator, and calls Form_Load. It swallows std::exception, and if the thread cannot be started it swallows the std::system_error as well. runInformationWindow takes a beforeLoad callback, and main passes one that joins the warm-up thread just before window.Form_Load. So the warm-up is useful only for timing. The drive service factory is shared by two threads during startup, and the window's entry point carries a parameter that exists only for this one caller.

I'm taking the warm-up out completely instead of keeping it behind an option or making it optional inside runInformationWindow. The window already reads everything afresh and reports what fails, so dropping the warm-up changes nothing the user sees except possibly startup time. Keeping the hook with nothing to call would leave a parameter that serves no purpose. So DriveWarmUp, its Discard form, and the includes it needed (cdriveinfo.h, exception, system_error, thread) all go. runInformationWindow loses beforeLoad and the `if (beforeLoad) beforeLoad();` line, and its call in main becomes two arguments. I still need to check that no other caller or test passes a third argument, and whether the header still needs <functional> for anything else.

The Wayland path, endWithoutWaylandTeardown, stays as it is. The factory's lifetime gets simpler because no thread can outlive or race the window's read. A test should check that the window loads and fills its fields with a single Form_Load and no callback. Ideally it should also use a fake drive service to confirm the service is asked only once per startup, with nothing reading it from another thread.